The bench window has no way into the help, and the help's contents tree under the Welcome topic has no page about the bench. Users running several receivers at once need a Help button (and F1) on the bench and a bench topic listed in the table of contents.

Today the Welcome entry in the contents tree has four children, ending with "Running an update". The bench window has Start, Details and a summary line, but no route into the help system. I am adding a help topic id for the bench between the update and messages ids, a page that sits after "Running an update" under Welcome, and a Help button on the bench. The button gets the standard HelpContents shortcut and opens HelpShowTableOfContents, so it reuses the existing entry point rather than adding a second way to open the viewer.

In this test, the expected Welcome children have to grow to five, with "The bench" last, because that is where the new page is registered. The count of ten message entries and the default current item should not change, and the test should pin both. I am rewrapping the expectation so it stays readable. The other bench work in the same change, the hidden line controls and refitting columns on a font change, does not touch what this test checks.